The playback benchmark reports how many frames were enhanced and how many that is per wall-clock second. It does not say how long each enhancement takes. Throughput alone can't separate a slow enhancer from one that is simply starved of frames. The summary should also report the average milliseconds spent inside the enhancer per completed frame during the run.

Right now the tool snapshots enhancer->completed before playback.play runs. It subtracts that snapshot afterwards and prints the count and completed / wall. The wrapper around the inner PlaybackEnhancer only counts calls. To get a per-frame cost, the wrapper also has to accumulate time. It timestamps around inner_->enhancePipelined with hostTimeSeconds and adds the elapsed time to an atomic double, seconds. Adding to an atomic double by load-then-store is not a single atomic add, so concurrent calls could drop an update. That is probably acceptable if calls don't overlap, but it is worth a look. A single wall-time measure can't do this job, because it mixes idle time and pacing into the figure.

In main I snapshot enhancer->seconds next to completedAtStart, so time spent in the enhancer before the measured run is excluded, just as it already is for the count. The per-frame figure is the seconds delta times 1000 divided by completed. That needs a guard: with zero completed frames it prints 0.0 rather than dividing by zero. The line that prints the count and the per-second rate gains this extra field. A check should pin down that the value covers only frames from this run and that zero frames prints 0.0.